The window-scale and screen-layout calculations (the default starting scale and where the letterboxed image and soft-key bar sit in the client area) are bundled into the device-screen redirection code. Code that only needs that pure geometry, a test for example, has to drag in the whole redirection layer. I want that geometry usable and testable on its own.

Right now DefaultScale and LayOutScreen live in the device-screen source next to the GetSystemMetrics redirection, and the ScreenLayout struct is declared in its header. Both are pure functions. DefaultScale returns monitorDpi / 96, but never less than 1. LayOutScreen fits the device into the client with FitScreen. If the image is empty it stops there. Otherwise it places the soft-key bar at the bottom of the image, scaling the device height less its menu-bar height through a long long product to avoid overflow. Nothing in them depends on the redirected state, so I'll lift them out unchanged into their own header and source, screen_layout.

Here is what follows from the move. The device-screen file includes the new header, since it probably still calls these functions. The other consumer, which currently includes device_screen.h only for these, switches its include to screen_layout.h. The build needs the new source added. I won't change any behaviour. Tests should pin DefaultScale at low, 96 and 192 dpi. They should also cover LayOutScreen for an empty fit and for the bar rectangle spanning the image's full width down to its bottom edge.